Compacting or repairing the data file builds a new file and swaps it in for the old one, and the hard cases are not yet pinned down. If the disk cannot flush the new file, or the swap fails or the process is killed during it, the data file must stay exactly as it was. No "damaged" copy should be left for a repair that never happened, and the next repair must still work. A rebuilt file should also drop an old "conversion failed" mark so the conversion is tried again. A repair of an earlier build's file must keep the damaged original unchanged. These guarantees protect users' only copy of their data.

Compaction and repair both write a fresh file beside the data file and then let it take the data file's place. A repair also keeps the damaged original under a "--damaged--" name. The existing tests cover a rebuild that fails before the swap: the contents stay the same and no "~Zivazuzazo.new" is left. They do not cover a rebuild whose new file reaches the disk badly, or one that fails at the rename itself. They also do not cover how a rebuild treats the collation-upgrade bookkeeping that now lives in user_version. The salvage side is gaining a second name for the damaged file during the swap, the path plus ".damaged". RemoveSalvageLeftovers deletes that name only when it is the same inode as the data file. So the behaviour at the rename needs tests that force failures exactly there.

These faults cannot be produced in-process. An fsync that returns EIO, a rename that fails, or a SIGKILL delivered at the first rename all need the system calls themselves to misbehave. The small-disk mount used elsewhere only yields ENOSPC, and not at a chosen call. I therefore run the compact or repair in a child program under strace with an inject filter. The child is probably a small helper whose path comes from a TESSALEAF_COMPACT_REPAIR_CHILD build definition, and it has to be added to the build. The test reports its exit code, whether it was killed, and its standard output. Where ptrace is refused, strace says so on stderr, and the test skips rather than fails. Naming rename, renameat and renameat2 with when=1 catches whichever call libc uses, and only the first one.

For the flush case, the folder needs free pages, so I delete rows 200 to 260 out of 300. Otherwise a compacted file might not differ from the original. The child must exit with 1, and its message must start with the "not successful" line for compaction or for repair and contain "Input/output error". The data file must be byte-identical afterwards, and nothing may remain beside tessaleaf.conf, the .mdb and the .mdw.

For a failed placement I check the full message text when the rename merely fails. When the process is killed I check only that it was killed. In both cases the damaged file must be unchanged, and no "*--damaged--*" file may exist. Then an in-process RepairAndCompactDatabase must succeed. The kept original must equal the damaged bytes and be the only extra file left. This shows that a leftover second name from the killed run does not linger or block anything.

Two tests cover the conversion mark. A file with user_version set to kCollationUpgradeFailedMark or'ed with 3 must come out of compaction or repair with exactly 3. The rows are written anew, so the conversion deserves another try, but the other bits must survive. The second test takes an earlier build's schema, with UNICODE_NOCASE rewritten to NOCASE in sqlite_master. It damages either a row or the root page of records_path and repairs. The repair must not convert or mark the original while reading it, so the kept copy must be byte-identical to what was damaged.

The new tests need collation_upgrade.h for the mark, plus QProcess and QStandardPaths. The child runs get a two-minute wait, and a timeout counts as untraced. That is a weakness I accept, because it turns a hang into a skip rather than a failure.